Today trevalon-batch can only convert files on the machine it runs on, so large batches are limited by that one machine. Users with several machines want to spread a batch over them, named in a GNU parallel sshlogin file passed with --sshloginfile. Dry runs should still be able to show what would happen.

In main, the batch tool parses its options, prints any settings warnings, and builds the job list with BuildBatchJobs. It then either prints each job's command for a dry run or converts locally. No path exists that hands the jobs to other machines. The option parser is gaining --sshloginfile and --remote-program, and the remote run itself lives in its own unit, RunOnMachines. So main only needs one early branch: when options.sshLoginFile is non-empty, return RunOnMachines's exit code and skip the local dry-run and conversion paths.

The branch sits after the jobs are built, because the remote run needs the same job list and settings. It also sits before the dry-run check, because RunOnMachines answers dry runs itself by describing the remote run rather than printing local commands. I pass ::isatty(STDOUT_FILENO) == 1 so progress output matches the local terminal behaviour. That needs remote_main.h included here, and isatty probably needs unistd.h, which I should confirm is already included. A test should pin down three things. A dry run with a login file prints the remote description, not local command lines. A login file that cannot be read, or that names no machine, gives the usage exit code. Without the option, behaviour is unchanged.